The global low-pass/high-pass filter runs each stereo channel on its own, one sample at a time through scalar double-precision code. Left and right go through the identical recurrence, so the filtering costs about twice what it needs to on the audio thread. I want the two channels of the main high-pass filtered together in one pass. The output must match per-channel processing exactly, sample for sample. Each channel must keep its own cutoff and damping, which can change every sample. NaN inputs and NaN states must be handled as they are today, and filter state must carry correctly from block to block.

Today HighPassSVF::process takes one sample, replaces a NaN input with 0, refreshes the coefficients when the cutoff or damping differs from the cached values, and runs the zero-delay-feedback recurrence in doubles. It then returns hp as a float. The two channels are separate objects. The elliptical brickwall and the crossover already get lane-parallel speed by packing channels into GCC vector types. The low-pass MS20 needs the same treatment, and the shared vector helpers are moving into dsp/Lanes.h so every filter uses one set.

I will add a nested Pair that holds references to both filters and copies s1, s2, g, gPlusDamping and denominator into Double2 lanes. Per sample, a follow helper asks each filter to update its own coefficients, so the caching and approximateTan path stay in one place, and copies the results into that filter's lane. The arithmetic then runs once across both lanes, in the same order as the scalar code, so each lane rounds the same way. Lanes::toFloat converts the whole vector at once. The brickwall code notes that GCC 12's SLP pass lost the float rounding when values were converted lane by lane.

I keep the state in the vectors for the whole block and write it back only in the destructor. That avoids paying for stores every sample, but it means callers must not touch either filter while a Pair exists. The NaN reset must stay per lane: I build a mask from s != s on either state and zero only the broken lanes.

Tests should compare Pair against two scalar filters, sample for sample with exact equality. They should use differing and changing cutoffs and damping, NaN inputs on one channel, and a forced NaN state in one lane. They should also check that state persists across Pair lifetimes. The processor's new two-channel applyMainFilter overload still has to be written to use this.